The texts the read side shows, the hex pairs and the one-line rendering of received data, and the address read back from the public-address echo service, can only be checked today by going through widgets and live sockets. We want these texts produced by small standalone functions under direct unit tests, so that padding, control characters and malformed service replies cannot break quietly.

The exchange tests cover the read side and the public address lookup only end to end: a local server, sockets, and waiting with QTRY_VERIFY until the lookup ends whatever the server sends. Those tests say that something happens, but not what text comes out. I think the formatting probably sits inside the read-side and lookup code, where it can't be reached without that machinery. I want to move it into a header of its own, read_side_text.h, with three plain functions, HexPairText, VisibleOnOneLine and ExtractPublicAddress, and have the existing code call them. That header has to be written, and the callers still need a look so they drop their own copies.

The test should fix the exact behaviour. HexPairText always gives two uppercase digits, so 0x0A is "0A" and not "A", and 0xFF is "FF". VisibleOnOneLine turns line breaks and C0 controls into their Control Pictures (newline to U+240A, 0x1F to U+241F), turns DEL into U+2421, replaces what cannot be shown, such as the C1 control 0x9B, with U+FFFD, and keeps ordinary non-ASCII text like "ї" as it is. ExtractPublicAddress returns an optional: it finds the address after the "IP Address:" marker even with spaces and markup around it. It returns nullopt when the number after the marker runs longer than an address, as in "255.255.255.2550", and also when the marker is missing, even if a dotted quad appears elsewhere in the text.